Once a game has a result, for example because an engine resigned, clicking the side icons to hand a colour to or from an engine still starts the clock. Nothing will ever stop it in a finished game, so it keeps running. The side icons should still change hands after a result, but the clocks should stay still.

HandOverColour sets r.turnStartTick from nowTick when that callback exists, and then always sets r.clockRunning to true. That is right during play, because the next move stops the clock. Once r.Result is nonzero, though, no one moves again, so the clock runs on with nothing to stop it. The fix is to gate the start on r.Result == 0. I considered skipping the whole handover in a finished game, but the side assignment (sides.mainRed and sides.mainBlack) still has to change hands, so only the clock start is conditional. Setting turnStartTick unconditionally is harmless since the clock isn't running.

The test should set Result to a nonzero value (3) with clockRunning false. It clicks the bottom icon and checks that mainRed is set and the clock is still stopped. It then clicks the top icon and checks that mainBlack is set and the clock is still stopped. Finally it resets Result to 0, clicks again and checks that the clock now runs, so normal play still works.